Two of the twelve portrait presets, look 3 (blonde ponytail, sailor collar, sky with flowers) and look 10 (blue-black wavy hair, red dress, dusk stripes), look too upright. Their pose is supposed to give them personality, but at the current values it is so slight that they read almost like the straight-on presets, which undercuts the variety of the set. Please make the pose of these two looks clearly more pronounced, leaving their direction, colours, hair, clothing and the other presets unchanged.

Each entry in the Looks table is a PortraitLook built positionally. After the accent colour there are two integers and then several floats, a bool and more values. For look 3 the two integers are 5 and 0, and for look 10 they are -6 and 6. Judging by their signs and sizes, and by how look 10 leans the other way from look 3, these are probably a head-tilt amount and a second pose offset. At these sizes the effect barely registers, which is why the two looks seem stiff.

I'm only changing the data. Look 3 goes to 9 and 2, and look 10 goes to -10 and 8. Each keeps the sign it had, so the two looks still lean in opposite directions and just lean further. Look 3's second value moves off zero so it picks up a little of that offset too. I'm leaving the floats after them alone (0.9, 0.3, 1.04 and so on for look 3, 0.7, -0.2, 0.97 and so on for look 10) and not touching the rendering code, because the presets already expose these values per look. Scaling the effect globally in the renderer would change all twelve portraits, and the request covers only these two.

What I still need to check is how the renderer uses these two fields. If they are rotation degrees or pixel offsets, the larger values might push hair, the ponytail or the flower accessory past the portrait frame, or show a gap at the neckline. I'll look at both portraits after the change for clipping. A reasonable test is a golden-image or snapshot check of looks 3 and 10 that confirms the pose changed and nothing clips, while the other ten presets render exactly as before.